Each chart's cursor readout shows only the table of cursor times and per-channel statistics. To get a span's slope, energy and flag figures I have to run `measures` separately. I also cannot see where a voltage crosses a threshold line, or read the time between two such crossings. I want the readout to show `measures`' lines for the span between cursors A and B. Energy and power need a way to enter each channel's capacitance. The chart should mark threshold crossings, cursors should snap onto them, and the time from A to B should show when both cursors sit on crossings. Dragging the cursors across long recordings must stay smooth.

Today `updateReadout` builds its text from `cursorReadout` alone: the cursor times, column heads and one row per shown channel, in a box sized for `kReadoutLines` = 6. Setting a cursor from the menu puts it exactly at `menuX()`. Nothing on the chart shows where a measured voltage crosses a threshold level. The figures a user wants for a span, such as slope, energy and flags, exist only in the analysis code behind `measures`. I want the readout to print those same lines from the same pass, using `analysis::sourceMeasures` with `readoutSetup` and `measureLines`, so that the two can never disagree.

The cost is the obstacle. `sourceMeasures` walks every sample in the span, and `updateReadout` runs on every cursor move. A drag over a long recording would stall the UI thread. Moving the pass to a worker thread is possible but heavy for what this needs. Instead I key the result on the ordered span, the sample count, the shown channels and the capacitances. If the key matches, I reuse the cached lines. Spans with up to `kFiguresAtOnce` samples are computed immediately. Longer spans start a 250 ms single-shot timer per chart, so the pass runs only once the cursors rest, and the timeout sets `figuresDue_` and refreshes. Until then the readout says the figures will follow.

Live recording creates a wrinkle. New samples arriving inside a span that has not moved change only the sample count. I compare the key with the sample count swapped back to the cached one, and on a match I keep showing the old lines. Without that, the text would blink between the placeholder and the figures on every refill.

For crossings, `updateCrossingMarks` builds a watch for each shown measured channel against each shown threshold level from `core.registers().thresholdLevels`. It hands those watches and the visible x range to a per-chart crossings object, which returns false when nothing changed. When the marks do change, it converts them to ▲/▼ marks in the channel colour. It is called after each redraw path in `refresh`: the recording path, the live-zoom path and the normal refill. The menu's set-A/B actions go through `PlotWidget::snappedToCrossing`; whether the mouse paths snap as well needs a look. `crossingAt` treats a cursor as sitting on a crossing when it lies within `kOnCrossingMs` of that crossing's time. It remembers the crossing per cursor, so the A-to-B time survives scrolling the mark out of view, and it drops the memory once the cursor moves. `forgetFigures` clears the cached keys, lines, crossings and marks whenever `setSampleStore` swaps the source, since they belong to the old data. The same clearing is probably needed when a recording is shown; I should check that path.

Layout changes too. The box grows to 8 lines to fit one channel with its slope, energy and the time from A to B. Because `measures` lines can be long, I work out how many characters fit: the chart width minus the margins, the frame and the vertical scroll bar, divided by the width of a '0', with a floor of 20. I wrap each line at commas with `recording::wrappedAtCommas`. A new "Capacitance..." menu entry emits `capacitanceClicked`. The main window still has to open a dialog for it and call `setCapacitances`, which refreshes both readouts. The header also needs the new members, `FiguresKey` with its equality, and the timer pointers.

Tests should pin down the exact readout text: the cursor table followed by `measureLines` from a fresh `sourceMeasures` over the same source with no capacitances. In the small-span case this means one more line than before, beginning "VSUP: first ". A further test should check that a long span shows the placeholder during a drag and the figures after the rest interval, and that snapping two cursors onto crossings yields the A-to-B line.